The new software keyboard's delete key needs a way to drop the last character a user sees from an editing buffer. Today the text helpers can only take the first grapheme cluster. Dropping a raw byte or UTF-16 unit would split emoji, flag pairs or combining sequences and leave invalid or odd text.

The text utilities already have firstComposedCharacter. It converts to UTF-16, opens a UBRK_CHARACTER break iterator through openBreaks, and slices the text up to the first boundary. A text input that handles deleteBackward probably needs the mirror case: cut everything from the last grapheme boundary onward. I'll write the sibling the same way, with ubrk_preceding from the end of the units instead of a following boundary. Backing off bytes or code points myself would break family emoji and decomposed accents. ICU already knows the cluster rules.

Edge cases follow the existing helper. Empty input or input over kMaxConvertBytes returns "". A failed iterator open also returns "". If ubrk_preceding gives UBRK_DONE, start is clamped to 0, so a one-cluster string becomes empty. The declaration and its comment go in the header beside firstComposedCharacter. Tests should pin down an ASCII tail, a multi-unit emoji removed whole, a base letter plus combining mark, a single cluster becoming "", and "" staying "".